When a page opens more windows than the login browser allows, the log line about it is always written in the program's built-in English. The chosen language pack is ignored there, unlike other log lines. The message should come from the chosen pack when the pack has it, so the whole log reads in one language.

Right now CWebBrowserEx takes only the ProgramLog, the profile and the parent. When Popups().size() reaches kMaxPopups, OpenPopup writes a fixed English sentence once, guarded by popupsRefusedSaid_, with the count joined in by std::to_string. The widget has no way to reach the language manager, so the text cannot follow the pack. I will pass a const LangMgr& into the constructor and keep it in a member next to log_. I prefer that to handing over the whole Engine, because the widget then depends only on the text lookup it needs. The reference stays valid as long as the engine outlives the view, and that probably holds because BrowserHost builds the view from engine.Lang().

In the source file, the log line becomes lang_.TextFor under a new key, with the current English as the fallback, and FormatText fills the %d with kMaxPopups. The header gets a forward declaration of LangMgr. The only caller, BrowserHost, must pass engine.Lang(). A test should check three things: a pack without the key still produces the same English sentence with the number filled in, a pack with the key produces its own wording, and the line is still written only once.